The keyboard-only walkthrough test for the main view needs to match how the view is meant to behave. Pressing Enter on a row of the event list should no longer be expected to open that event's memo; only the 十二直 and 二十八宿 panes should still open their memos with Enter. The test is also too forgiving about the ※ mark: it accepts any of several Tab presses from the old-calendar pane. Tab order is part of what keyboard users depend on, so the test should require the mark at one exact position.

Right now `EverythingOpensByKeyboard` walks a schedule row, the officer and mansion panes, and an event row, and checks that Enter opens a `MemoDialog` whose title starts with the expected text. For the event row it jumps to 7/15 and expects "海の日". Then it jumps to 2035/1/9, a close call, and tabs from the old-calendar pane. It presses Tab up to 4 times and stops as soon as focus lands on `closeCallMark()`. So if the mark's place in the tab order moves, the test still passes, which is not what I want.

The wanted behaviour is narrower. Enter on an event row is no longer something this test asserts, so the jump to 7/15 and the "海の日" check go away. The header comment changes to match: Enter opens the officer's and mansion's memos and nothing on the other panes. Whatever change stops event rows reacting to Enter is outside this test, and I still need to check it. For the ※ mark I press Tab exactly twice from the old-calendar pane and then require focus to be on `closeCallMark()`. The first press goes to `oldCalendarPane()` itself. The second goes to whatever widget then has focus, as the loop did before. That fixes the mark's position instead of giving it a range.

While I'm here I want to simplify the memo checks. At present a `memo(title)` factory builds the callback, and each use site separately arms `OnNextModal<MemoDialog>` and sends `Key_Return`. That pairing is easy to break, for example by arming and then forgetting the key press, or by arming too early. I'll put both steps into one helper, `enterOpensMemo(widget, title)`, which arms the callback and then sends Return to the given widget. The schedule-list check uses it too.

On edge cases: `QTest::keyClick` delivers the event straight to the widget it is given, so the mansion pane does not need its own `tabTo`. One `tabTo(officerPane())` makes sure the window is active, and after that both panes can receive Return directly. The old loop also had a bound that protected against tabbing forever. With two fixed presses that concern disappears, and a wrong tab order now fails the `EXPECT_EQ` clearly instead of being absorbed.

What the test must pin down afterwards: Ctrl+Down moves the selected row without changing the date. Enter on the schedule row opens "歯医者". Enter on the officer pane opens a memo starting with "十二直：", and on the mansion pane one starting with "二十八宿：". Two Tabs from the old-calendar pane on a close-call day land exactly on the ※ mark. `ExpectNothingOpens` still covers the date and moon panes receiving Return.